When the publisher is pointed at a TLS port with no broker behind it, the connection attempt does not stop when the connection is refused. It keeps going until the connect deadline. It should instead fail at once with a "refused" reason and the usual broker-failure exit status and summary line, so that users get a prompt and accurate diagnosis.

The read and write notifiers in MqttConnection::watchSocket only check ended_ before they call mosquitto_loop_read or mosquitto_loop_write. A refused or hung-up socket stays readable or writable, so while the TLS handshake is still pending the notifier fires again at once. Nothing ends the attempt, so it spins until the connect deadline and the reason is lost. I'll add a check at the top of both notifier handlers. While connected_ is false, it asks deadSocketReason about mosquitto_socket(mosq_). If that gives a reason, it calls fail with it and runs afterCall, so the owner hears about it once and in order. I'm doing this instead of relying on checkLoopResult, because the loop calls may not report a useful error mid-handshake. After the broker has accepted, the existing handling applies unchanged.

The test extends the TLS certificate test. It stops the broker and runs again against the same port. It expects kExitBrokerFailure, an error containing ": refused (", and the final "published 0 frames, dropped 0" line.